Atlas loading ignores the background loader. A texture atlas, like materials and frame sequences, always loads its picture synchronously by default, even when the application runs a background loader. It should follow the process-wide default loading mode instead. Separately, a zero-area atlas frame currently fails as a bad-resource error. It should fail as a plain Gluck, with the file and frame named in the log, and the header comment should say so.

Today the atlas header hard-codes TextureRep::Loading::sync as the default argument in share and in both load overloads. Callers that pass nothing therefore block on the picture even when the application has switched texture loading to async because a background loader exists. Material and FrameSequence have the same defaults and are moving to TextureRep::default_loading(). The atlas should follow, so that every entry point picks up the process setting. I considered making every call site pass the mode explicitly. That would scatter the decision, while reading the default in the argument keeps existing callers unchanged under sync. Because a default argument is evaluated at each call, the value is read fresh each time, and a later change in Application's constructor still takes effect.

The parse comment still describes the old failure for a frame without positive width and height: GluckBadResource carrying the name. The parser now throws a plain Gluck with the same place and logs the file and the frame, so the comment must say the log names the file. Tests should check that the exception is not a GluckBadResource and that the captured log contains the file name and the frame.